The net-colour picker dialog converts text between the CP1252 strings that its colour data uses and the Qt strings its labels display. Today it does this in two inconsistent ways. Some places call a file-local wrapper whose only job is to forward to the shared text helper. Other places call the shared helper directly with its full namespace qualification. Readers have to check that the wrapper adds nothing, and the spelling of the same conversion varies from line to line. I want one uniform, concise way of calling the shared conversions throughout the file. The dialog's behaviour must stay exactly the same.

This file has a local helper in its anonymous namespace, `Text(const std::string&)`, which does nothing except return `uitext::ToQString(cp1252)`. It is used wherever the dialog puts CP1252 data on a label. That covers `NameLabel`, the `#`-prefixed `HexLabel`, `NetColLabel` in `SetChosenText`, and the window title in `ColorBoxMouseDown`. The opposite direction is written out in full as `uitext::ToCp1252(...)`. That happens in `ExecuteNetColors` when handing the hex label to `colors.Accept`, in `PrimCBoxMouseDown`, and in `ColorBoxMouseDown` when capturing `rememberedHex_`. So one conversion goes through an alias with its own name, and its inverse goes through the qualified original. Nothing in the code explains why the two are treated differently, and a reader has to open `Text` to confirm it has no extra behaviour.

I could keep `Text` and add a matching local `FromText` wrapper for the reverse direction. That would only multiply pass-throughs and invent names that hide where the real conversion lives. I could instead qualify every call as `uitext::ToQString`. That is uniform but noisy on lines that already concatenate `QStringLiteral("#")` or build titles with `.arg`. The cleaner choice is to bring both names into the file's anonymous namespace with using-declarations for `uitext::ToCp1252` and `uitext::ToQString`, delete `Text`, and call the helpers by their real names everywhere. That way the names match the shared API, and the lines stay short.

Name lookup needs care. The using-declarations sit in the anonymous namespace inside `sw`, so unqualified calls from `sw::ExecuteNetColors` and from `TNetCForm` member functions, which are probably in `sw` too, should find them. I still need to check that `TNetCForm` has no member named `ToQString` or `ToCp1252`, because a member would win lookup inside member functions. The argument types work: `ToQString` gets `std::string` values such as `entry.name`, `entry.hex`, `rememberedName_` and `colorList_.HexOfIndex(index)`, and `ToCp1252` gets a `QString` from `HexLabel->text()`. Overloads elsewhere in `sw` probably do not clash, but a quick search is worth doing.

Every call site has to move together. Any missed `Text(` call will fail to compile once the wrapper is removed, so the compiler catches omissions, and the `uitext::ToCp1252` sites become unqualified for consistency. The `#` prefix, the `index + 1` numbering, the `hexCheck` branch choosing between hex and name, and the `i < 0 || i > highIndex_` guard all stay as they are.

Since this is a pure refactor, a test should pin down the observable text. Hovering a primary swatch should set `NameLabel`, `IndexLabel` and a `#`-prefixed `HexLabel`. Clicking should set `NetColLabel` to the hex string or the name depending on `hexCheck`. A name containing a non-ASCII CP1252 character should round-trip through the labels and back into `rememberedHex_` and `colors.Accept` unchanged.